The modal dialog procedure and the property-sheet page procedure each carry their own copy of the same message handling. Each binds its handler to the window's DWLP_USER slot at WM_INITDIALOG, runs OnInit and decides who gets the initial focus, forwards WM_COMMAND to OnCommand, and frees the state at WM_NCDESTROY. The two copies have already drifted: only one explains the focus rule. I want that shared behaviour written once, so modal dialogs and pages cannot diverge, and with no change to what either does today.

Right now DialogProc keeps a DialogState and PageProc keeps a PageState. Both structs hold a handler pointer and a Win32Dialog. Apart from the handler type, the modal flag passed to Win32Dialog (true for dialogs, false for pages) and where the handler comes from at WM_INITDIALOG, the switch is the same in both. In DialogProc the handler is lParam itself. In PageProc it is the lParam field of the PROPSHEETPAGEA that lParam points to. PageProc also handles WM_NOTIFY for PSN_SETACTIVE, PSN_KILLACTIVE and PSN_APPLY.

I will move the common part into this header as a template over the handler type, with a templated binding struct and a BindingOf accessor. The helper returns std::optional<INT_PTR>, so it answers only for WM_INITDIALOG, WM_COMMAND and WM_NCDESTROY and gives nullopt otherwise. Each caller then applies its own default of FALSE with value_or. I prefer this to a virtual base class shared by DialogHandler and PageHandler, because the two handler interfaces stay separate.

Each caller extracts the handler only at WM_INITDIALOG and passes nullptr for every other message. That is fine because the helper reads the handler from the binding after that point. PageProc keeps WM_NOTIFY ahead of the helper, using BindingOf<PageHandler>, and still returns FALSE when no binding exists yet. The details to preserve are returning FALSE from WM_INITDIALOG when OnInit moved focus, returning FALSE for a WM_COMMAND that arrives before binding, and clearing the slot after the delete at WM_NCDESTROY. A test should pin down the focus choice at init, that OnCommand is routed to the right handler, and that page notifications still reach the right handler.